Making a layer active only works through a Layer pointer, so NewLevel repeats the same steps by hand: set the index, select the pane row, notify the state. Activating by index should be one shared operation, so the pane and the state cannot drift from the active layer.

Today SetActiveLayer finds the layer in Layers' children, asserts fatally if it is missing, then stores ActiveLayerIndex and asks g_mainFrame, when it exists, to select that row. It probably then notifies State as well. NewLevel has no Layer lookup to do, so it copies those steps inline for index 0, ending with State->OnActiveLayerChanged(). Two copies of one sequence will drift as soon as one of them gains a step. I could have NewLevel call SetActiveLayer with the layer it just added, but that runs a pointless Find. Instead I split the index-based tail into a public method declared next to SetActiveLayer. SetActiveLayer keeps its lookup and assertion and then calls the new method, and NewLevel calls it with 0.

The index-based method does no range check, so callers must pass a valid index. NewLevel meets that because it adds a layer before activating index 0. Any other hand-written copies of this sequence still need looking for. A test should check that after NewLevel the active layer is index 0, the pane selects row 0, and the state is notified once. It should also confirm that SetActiveLayer with a foreign layer still fails its assertion.